The depth painter has no undo. A stroke that goes wrong can only be fixed by painting over it or reopening a saved map. Painting should be undoable and redoable stroke by stroke, and the brush cursor left in the map should not count as paint.

Today the Workbench holds only the opened depth map, the opened brush spot, the depth view's pixels and whether that view is shown. Nothing records what a stroke changed, so nothing can be taken back. The depth map also carries the cursor's stamp. Snapshotting it raw would fold the cursor into the history. A backward scan also puts the stamp's cells one column right of its x, which the old opening code and the save path got wrong.

I'll give the Workbench a History, plus a flag telling whether a button was held at the last mouse message, so a stroke's start and end can be found. It also gets two paint copies, taken with the stamp removed through CopyPaint, so a step is the painted difference between them. Undo and redo will change rows without redrawing them right away. So I add per-row stale flags that stay set when the back buffer can't be locked, and the next rebuild catches them up. Applying a step goes through ChangeUnderStamp, which keeps the cursor stamp in place. Opening a map should use the same path. Tests should check the undo and redo counts in the state file, and that undo after a backward-scan stamp restores exactly the painted cells.